The call sets, meaning MASTER.SCP and the bad-call list, are stored as a standard hash set of strings. MASTER.SCP holds tens of thousands of calls, and every node keeps it for months, so the memory cost adds up. Each call costs roughly 90 bytes when it should take closer to 20. The calls should be stored much more compactly. Lookups by call must stay fast, and insert, size and equality must behave as they do now.

Today Calls is an unordered_set<std::string> with TextHash and a transparent equal_to. Each call gets its own node plus a string, often heap-allocated, which is where the roughly 90 bytes per call goes. The filter in Path::filter relies on find against end() for the SCP and bad-call checks. I will replace Calls with a small class. All call bytes go in one arena string, each prefixed by its length in four bytes. An open-addressing table of uint32 slots stores 1 plus the arena offset, with 0 meaning an empty slot. The table length is always a power of two, so the hash is masked. Probing is linear, and the table grows by doubling whenever an insert would make it more than half full, which keeps probes short. Growing rehashes only from the arena, because the offsets do not change. Since the interface is different, the filter has to switch to contains(), and any other users of find(), end() or iteration probably need a look as well.

The edge cases are the empty string, which is a valid entry because the +1 offset keeps its slot non-zero, and calls longer than 65535 bytes, which the four-byte length covers. Duplicates must return false from insert. Equality compares sizes and then checks membership, so insertion order does not matter. The test should insert thousands of calls, confirm re-inserts are rejected and lookups succeed, and check near-miss and lower-case misses, the empty string, a very long call, and order-independent equality through the initializer_list constructor.